The CSV reader reports malformed input with English-only error messages: a carriage return with no line feed after it, a quote inside an unquoted cell, an unclosed quote, and text after a cell's closing quote. Our users read Chinese, so these errors should be shown in Traditional Chinese. That way people can understand and fix their files without having to translate the messages.

Today `CsvReader` throws `CsvError` with a line number and an English description in four situations. The first is a '\r' not followed by '\n', which is checked in two places: once in `next` while skipping line endings, and once in `afterCell`. The others are a '"' met inside a cell that did not start with a quote, hitting `kEnd` before a quoted cell closes (reported at the `opened` line), and any character other than ',', '\r', '\n' or end of input after a closing quote. The detection logic is fine. Only the wording is aimed at the wrong audience. So I keep every condition and every line argument exactly as they are and replace only the message strings with Traditional Chinese. The two carriage-return sites must get identical text so the same fault always reads the same way. I put "CR" and "LF" in parentheses next to the Chinese terms, since those abbreviations are what people will search for.

I am not adding a locale switch or a message catalogue. The rest of the code gives no sign of one, and a direct string swap keeps the change small. `CsvError` probably combines the line number with the message, so its formatting and any surrounding English wording still need a look, as does whether the source file is compiled as UTF-8. Tests that compare error text need updating. They should pin down each of the four messages, including the CR case from both `next` and `afterCell`, and check that the unclosed-quote error still reports the opening line.